Most of the repository administrator's operations still just report "not available". Nobody can open a repository by connection, file or configured name, create or delete one, or delete a repository file. The repository list shows every connector entry as "Failed to connect", because the check behind it can never succeed. Tools and tests that depend on a real repository therefore cannot get one. These operations should work against both SQLite files and server connections. When they fail, the last error should give a useful reason, and list entries should show the repository's real kind and version.

Right now the open, create, delete, lookup and file-delete entry points all return `notAvailable`. `probeRepository` writes "Failed to connect" and "n/a" into every entry. `checkConnectorRepository` only tests `connectRepository` against null, so it is always false. `createRepositoryWithDDL` and `copyRepository` stay unavailable for now. I still want the creation path to accept an optional DDL script file, so that `createRepositoryWithDDL` can be built on it later.

I need one opening path that every other operation can reuse. `openRepositoryImpl` allocates a `RepositoryImpl` and opens it through the connector. When `validate` is set, it checks both version checks, and `validated` releases the repository on failure so callers never leak it. Opening a file is different. It goes straight to SQLite unless `REPOS/FORCE_FILE_BASED` holds a clean false, and only then does it go through the connector. A value that does not parse as a boolean keeps the direct route. For the connector, a file path has to become connection text. A path that contains `;`, `{`, `}`, starts with whitespace or ends with a space or tab gets braced, with every `}` doubled, so it stays one value. `openRepository` resolves the name through the configuration manager. `lookupRepository` overwrites the connection and table prefix only with non-empty values, and it releases the configuration and the manager on every path.

Creation first checks that any table prefix starts with a letter. It refuses a repository whose kind is not `REPOS_KIND_NONE`, except when it writes a script. For a SQLite file I wrap all creation in one transaction: it is faster, and an interrupted run leaves no half repository. On servers the statements run one at a time, so one failure does not void the later ones. In both cases I try every catalogue and the table specs, and report each failure instead of stopping at the first. Key columns become primary keys through the connector too, as they do in a directly made file. The script writer reads optional line prefix and suffix settings and turns `^p` into a newline.

Deletion has more edge cases. Work tables are numbered by field id and by metric-history id, so I drop up to the highest id found in those tables. Then come the catalogues, the specs, and the loose tables: the shared distribution table and those from older versions. A back end may let a drop pass silently, for example when a view of the same name exists. So afterwards I query every catalogue and spec table and report any that still has columns, so the deletion never looks complete when it is not. `deleteFile` treats a missing file as success and also removes `-journal`, `-wal` and `-shm` companions.

`probeRepository` now reads the real kind and version, releases the repository, and formats per-kind text. An unknown kind reads "No repository". `checkConnectorRepository` opens the repository and asks the connection whether the database is supported, recording the connection's detail or general message when it is not. The header needs declarations for the new helpers and `connectionFailure`, plus the data-access include.

Tests should pin down the file-path bracing, including doubled `}`. They should cover creating a file repository and confirming that a second creation fails. After a delete, no catalogue table should be left. `deleteFile` on a missing path should succeed. The probe text per kind should be checked, and a prefix that starts with a digit should be rejected.